Every listening socket in the emulator carries its own copy of the accept loop: retry after an interrupted or aborted accept, and a short pause after a real failure so the event loop does not spin. These copies can drift apart. The control socket should share that one behaviour with the other listeners.

Today `ControlListener` owns its `UniqueFd` and reports read interest. While `restUntil_` is in the future, it reports only a deadline instead. `onReady` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and hands each client to a new `ControlSession`. It retries on `ECONNABORTED` and `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and after any other error rests for `kRest` (100 ms). The only part that belongs to the control socket is creating the session. The rest is probably repeated in the TCP listener.

I will move the descriptor, the interest, the deadline handling and the accept loop into a shared base class. The control listener then overrides only a hook that receives the accepted client. Its constructor must give the bound socket to the base. The destructor still unlinks the socket file while the inode matches. I still need to check whether `restUntil_` now lives only in the base. Tests should pin that a client still gets answers over the control socket, and that the socket file is replaced or removed as before.